The karaoke check window falls short in a few ways. After Fix, the undo menu only says "Undo Check karaoke", not what was fixed. The list loses its place, so each next finding must be clicked by hand. In German the long finding and fix texts are cut off by fixed column widths. The OK button is never translated. The melody channel list shows bare numbers. Wanted: undo steps named after the fix, the next finding selected after a fix, whole texts visible in every language, and instrument names beside the channels.

Today the dialog builds its findings grid with fixed widths: 70, 90, 130 and 120 pixels for columns 0, 1, 3 and 4, and column 2 stretched to fill the rest. That suits English. German texts for kinds and fixes are longer, so they get elided inside those cells and nothing shows the whole text. The close button is built from the literal "OK" rather than a message id, so it stays English. The melody combo lists "automatic" and then the bare numbers 1 to 16, so the user must remember which channel carries the tune.

For the columns I considered just raising the fixed widths. But any number I pick is tuned to one language and one font. I'd rather have each column resize to its contents, turn off stretching of the last section, turn off word wrap and eliding, and let a horizontal scroll bar take whatever doesn't fit. Resizing to contents alone leaves the dialog at its old size, though, so the window should open wide enough for those columns plus the thresholds group, clamped to the screen's available width. Each cell also gets a tooltip holding its full text, for the case where the screen is too narrow and the user has to scroll.

The undo step text is set wherever the dialog records its history step. It should carry the fix's own caption. A single fix should read like "Fix: move syllable" and the all-of-kind fix like "Fix all: move syllables". Those captions probably belong in the message tables so they translate too. After a fix the report is rechecked and the grid rebuilt, which drops the current row. I want to keep the row index. The next finding has shifted into that row, so I select it and refresh the Fix button's enabled state from it. If the fixed finding was the last row, the row before it takes the selection. If the list is now empty, nothing is selected.

For the melody list, each channel with a program should read as the number, two spaces, and the GM program name. Channel 10 should read "Drums". A channel that plays nothing keeps just its number. The combo has to adjust to its contents so the names aren't clipped.

The tests need to pin all of this down. In the existing fix tests, the undo text should become "Undo Fix: move syllable" after one fix and "Undo Fix all: move syllables" after a fix-all. A new test fixes a mid-list finding and checks four things: the current row stays the same, something is selected, the finding now in that row isn't the fixed one, and the Fix button's enabled state matches that finding's fix. It then fixes the last one and checks that some row is still current.

A German test sets the stored language to German and checks that the title is "Karaoke prüfen". For every cell it checks that the column width covers the text's horizontal advance and that the tooltip equals the text. It also checks that the dialog's width stays within the screen. The window stores its language when it closes, so I reset it before putting the setting back to English. A last test builds a song with a flute on channel 2 and drums on channel 10, then checks items 0 to 3 and item 10 of the melody combo, items 1 and 2 against GmProgramNames.